When a batch run saves images, some of an image's extra copies can be left untouched, and nothing tells the user at the end. The batch run should end with one message listing the affected images and which copies were untouched, trimmed so the dialog stays readable.

The string table currently runs from 101 to 157 for window texts. IDS_COPY_LINE and IDS_COPIES_UNTOUCHED already exist, so a single image can already report its untouched copies. Batch processing through ProcessBatchImage only returns an Outcome, though, so whatever the image knows about untouched copies is lost. I plan to pass an optional vector pointer down into processImage. It is filled from image->untouchedCopies() only after a successful save. run() then collects an entry in the summary only when the outcome is Saved and the list is non-empty. Passing a pointer instead of changing the return type leaves other callers alone.

For the batch report I need two new strings. One is a heading, IDS_BATCH_COPIES_UNTOUCHED at 158. The other, IDS_BATCH_MORE at 159, gives the count of entries left out. The header comment has to say 101-159. Because this is a message box and not a log, I cap the list at ten images, reusing IDS_COPY_LINE for each line. Tests should pin down three cases: an empty summary gives an empty string, exactly ten entries produce no "more" line, and eleven entries produce "more" with a count of 1. The resource file still needs a look so the texts for 158 and 159 get added there too.